Finding which originals are present must never hang the program on a slow or vanished network share. The listing already gives up on a share whose mount point does not answer in time. But a share can answer for its root from a cache while every file on it hangs, and that still blocks the check. The relinking, moving unused originals to the trash, and the save rule that refuses to overwrite an original all stat files directly and can block the same way. Each of these should wait only a bounded time per volume. Files whose volume gave no answer should be handled with care, not treated as known.

Today `OriginalsProbe` offers only `missing()`. It asks each mount point once on its own thread. A volume that `mayStall` and misses `volumeDeadline` counts as unmounted, so all its originals are listed as missing. The files of every volume that did answer are then checked on all cores with `exists`, which defaults to stat(2). The trash code calls `missing()` for the catalog records, then runs `keyOfFile` on every record still found and on every gathered original. That is a plain stat for device and inode, so it is exactly the call that can hang. The save rule's `OriginalFiles` stats every path the same way, in its constructor and in `contains`.

The gap is that a volume's answer stands in for its files. A network share can report its root from a cache while a stat on a file under it hangs with no bound. Callers that need more than "missing" must also go back to the file system themselves, outside the probe's protection. So the probe has to give everything those callers need, and the per-volume bound has to cover the files too.

I will add `check()`, which returns a `ProbeAnswer`. For each path it holds an `OriginalState`: unanswered, absent or present. A present file also carries its device and inode. Each state points to an entry in a list of `ProbeVolume`s, each with its mount point and device. `missing()` stays and treats unanswered as missing, as before. For a volume that may stall, its files are asked on threads of their own. The volume is given up when no answer about them arrives within the deadline since the last one. This is a gap between answers, not a total, so a slow but live share still finishes. A given-up volume whose thread is still blocked goes into `stuckFiles` on the shared `InFlight`. It then stays unanswered for later calls until that thread returns, and gets no fresh threads. A local disk is still waited for and checked on all cores.

Because callers must decide "same file" without stat, I will add `ProbedFiles`. It is built from the paths and their answer, and keeps sorted ids, the normalised paths left unanswered, and the volumes that did not answer. `match` returns same, none or perhaps. It returns perhaps when the asked file, or some of the set, lies on a volume that did not answer, because no file there can be told from another. The edge cases follow from the zeros. A test's `exists` gives device and inode 0. A mount whose major:minor cannot be parsed gives device 0. Neither may be taken as a real identity, so comparisons must treat 0 as unknown.

Other code has to move with this. `Mount` gains a `device` read from the mountinfo devno field, so a path on an unanswered volume can be recognised by device. The trash code drops `FileKey` and `keyOfFile`. It asks the records and the originals in one `check()` and judges with `ProbedFiles`. It probably should not trash an original that matches perhaps. The save rule uses one process-wide probe, so a volume stuck from an earlier save is not asked again until it answers. It also needs a three-way `match` in place of `contains`, and its callers still need a look.

Tests should use `exists` and `volumeOf` stubs that block for a stalling volume. They should pin down a few things. A volume whose root answers but whose files block is given up after about the deadline, and its paths come back unanswered. A second call while those threads still block returns promptly without new threads. A local volume is always waited for. `missing()` marks unanswered paths as missing. `ProbedFiles::match` gives perhaps across an unanswered volume and same only for equal nonzero ids.